The About box test file has become a catch-all. Besides checking the About box itself, it holds the main window's keyboard tests: Enter moving between fields, Escape and the close box cancelling, Alt mnemonics, and the full Tab order. They sit there only because the About box watcher is private to that file, and they need it to assert that no key opens the About box. These tests belong with the other keyboard tests, and the watcher should be usable by any test file, so each file covers one subject and new keyboard tests can make the same check.

In the About test file, an anonymous namespace defines `kAboutCaption`, the `Close` enum, the `SeenAbout` record and the `AboutWatcher` class. `AboutWatcher` runs a 5 ms timer. It catches the active modal `QDialog` that is not a `QMessageBox`, records its caption, labels, buttons, focus, modality, owner and geometry, then closes it in the way the test asks. If the box is still visible afterwards it calls `reject()`, so a failing test does not hang. The `AboutTest` fixture registers a `CWinApp` main window and holds one watcher. It also has a `Reopen` helper that clears `app.m_pMainWnd` and then runs `TearDown` and `SetUp`.

Four tests at the bottom of that file are really about the converter window's keyboard handling: `EnterInAFieldMovesOnAndNeverCloses`, `EscapeClosesWithCancelWhereverTheFocusIs`, `AltMnemonicsMoveTheFocusToTheirFields` and `TabVisitsEveryTabStopInOrderAndWraps`. Their only link to the About box is the final `about.seen.empty()` check, which three of them make and the Escape test does not. The `kTabOrder` table and `Reopen` exist only to serve them. They landed here because this was the only place the watcher could be reached.

I could leave them here, or copy the watcher into the keyboard test file. Copying would mean two versions of a fairly subtle poller that would drift apart. Instead I am moving `AboutWatcher`, `SeenAbout`, `Close` and `kAboutCaption` into a shared support header that both test files include. The About tests still use `kAboutCaption`, `Close` and the recorded fields, so the header has to carry all of them. `BoxWatcher` is leaving `dialog_fixture.h` for its own header at the same time. As a result the fixture header no longer pulls in `QMessageBox`, `QTimer` or `<functional>`, so the new watcher header must include what it uses: `QDialog`, `QMessageBox`, `QLabel`, `QPushButton`, `QTimer`, `QTest`, `<functional>` and `<vector>`. It also has to stop relying on an anonymous namespace, now that it is shared.

The four tests move into `KeyboardTest` without any change to their bodies, and `kTabOrder` moves with them. `KeyboardTest` gains an `AboutWatcher` member, commented to say that no key of the main window may open the About box. It also gains its own `Reopen`. That fixture does not register a `CWinApp`, so its `Reopen` only needs `TearDown` and `SetUp` and has no main-window pointer to clear. I should still confirm that nothing in `KeyboardTest` relies on a registered main window. The watcher is a fixture member rather than part of the dialog, so it survives `Reopen` and keeps polling across the reopened windows. That suits the Escape test.

With `Reopen` gone from `AboutTest`, its `TearDown` keeps clearing `app.m_pMainWnd` as before. The remaining About tests keep the same fixture, so they should behave exactly as they do now. I also need to check that the keyboard test file already includes `<algorithm>` for `std::count`, along with the `QTest` and `CEdit` declarations the moved tests use. Some of these probably arrive through the fixture header, but that is worth verifying.

These are moves, so the tests should pin down the same behaviour as before. Enter in every edit or combo moves the focus to the next tab stop without closing the window. Escape from several fields, and the close box, end the dialog with `IDCANCEL`. Each Alt mnemonic focuses its field and selects the whole text. Tab and Shift+Tab walk `kTabOrder` in both directions, wrap around and skip `IDC_SPIN`. None of this opens the About box. Both files have to build against the shared header, and the About tests should pass unchanged.